The translator decides what happens to the timing steps granted in advance from its own hand-written bit masks over instruction encodings and separate "writes PC / writes CPSR" helpers. The walker and the decoder each keep their own classification, so the readers can drift apart. A concrete gap: an instruction that both stores and writes r15, such as a STR with r15 written back or a SWP into PC, goes round the loop without first dropping the grant. Every reader should take these decisions from one place, and stores that end in a resume must still drop the grant.

Today the emitter makes three separate decisions about each instruction. `may_store` looks at the raw `ins.code` through a set of Thumb and ARM masks to decide whether to append the "if quiet_end is zero, drop the grant" line after the executor call. `arm_writes_pc` and `arm_writes_cpsr` decide whether an ARM instruction takes the simple path of one call then the next case. `thumb_writes_pc` does the same for the Thumb format case. None of these is the decoder's own view of the instruction. The decoder now has `decode_arm_effects` and `decode_thumb_effects`, which report store, pc, state and bios as upper bounds over all operand values, and the walker is moving onto them too.

The concrete bug sits in the resume paths. In the `swp` case, when the instruction writes PC, the emitter returns `resume` without `after_exec_`. The `default` ARM case never adds `after_exec_` at all. The Thumb format case also skips it when PC is written. So `swp pc, r1, [r2]`, or `str r0, [pc, #4]!` with its write-back to r15, may hit an I/O register and still carry the granted steps into the loop. The order should be the same everywhere: run the executor, drop the grant if a store cleared the quiet stretch, then resume or go to the next case.

I want one small rule derived only from the decode effects, so the emitter and the tests ask the same question. A BIOS call drops the grant before the call, which the SWI case already does. A store that is not a BIOS call drops it afterwards. The instruction resumes when it may change state, or when it writes PC and its target is not fixed in the instruction. ARM `b` and the Thumb `b` and `bcond` forms name their targets, so they still go straight to the target case even though their effects report pc. Thumb BL's second half has no fixed target in this sense and has to resume. `msr` into the CPSR resumes through `state`. `msr` into the SPSR does not. I could have kept `may_store` and just patched the swp and default paths, but then two classifications of "store" would remain, and that is exactly what goes out of sync. Keeping the masks as a cross-check would only move that drift into the tests.

The rule needs external linkage, outside the anonymous namespace, with a declaration in a header so a test can call it. The `forms.h` include goes away here, and the walker also drops it in favour of the decode header. The old helpers in `forms.h` may then have no users left, but that still needs a look before removing anything. The common-case test in the ARM body changes from the pair of writes helpers to `!rule.resume`. I should check that every form reaching the switch because of `resume` still lands in a case that emits `after_exec_`.

For edge cases, the effects are upper bounds. A conditional store or an STM with an empty list counts as a store, and the extra drop only costs a little performance. An ARM block transfer with an empty list transfers r15, so an empty-list load counts as pc and an empty-list store counts as a store, where the decoder says so. SWI has both `bios` and `store` set, so the store drop must be suppressed for it, or it would drop twice.

The test should be a table of encodings with the expected drop-before, drop-after-store and resume values. It should cover plain ALU ops and stores across addressing modes, STRH, STM and PUSH, SWP and SWPB, the store-plus-PC cases, loads into PC, LDM with `^`, `mov pc`, both MSR targets, MRS, MUL, B, BX, the Thumb loads that must not count as stores, POP with PC, BEQ, B, the BL second half, and SWI in both instruction sets.